Settings writes give up too easily and wait too long. When another running copy holds the settings folder's lock, or a write fails for another reason such as a full disk, the texts stay held until the user happens to save something else, so a change can go unwritten for the whole session. At quit, each of the several final flushes may wait the full last-write bound, so quitting can hang far longer than intended. Reading a setting also returns Qt's view, not what another copy has written since. Held texts should be retried on their own, quitting should wait no more than the bound in total, and reads should reflect the file on disk.

Today Flush calls WriteFile for each held file with a lock wait, and WriteFile answers only true or false. A false keeps the file's texts held, and the comment says it plainly: the next save or flush tries again. Nothing arms the timer after a failure. Hold arms it only when due_ is forever, so a user who makes one change while another copy holds the lock, and nothing after, gets no write until the application ends. At the end, the aboutToQuit handler, the post routine, AgentGone and the HeldTexts destructor each call Flush(kLastLockWait). If the lock stays taken, every one of them waits the full 5000 ms, so quit can stall several times that long.

The cause is that WriteFile's result hides why it failed and that Flush has no retry policy. I want WriteFile to return one of three outcomes: written, lock busy, or failed otherwise. A busy lock is usually a matter of moments, so I retry it soon and often with no lock wait, so that the window never blocks on another copy: kLockRetry at first, doubling up to kLockRetryMax. A real failure such as a full disk will not clear in a tenth of a second, so I retry it after the write delay, doubling up to kRetryMax. The doubling count is capped at 16 so the shift cannot overflow. The timed flush's lock wait lives in timedLockWait_, which every Flush resets to kLockWait, and Retry drops it to zero only for busy retries.

Arming needs one rule instead of the early return in Hold. A new WriteWithin arms the timer only if its deadline comes before the current one. A new save then keeps its old behaviour of not pushing back a write already on its way, but it now pulls forward a retry that is up to 32 seconds out. Waiting on the far retry after a fresh change would feel like lost data.

For the end, I bound all the final flushes together. FlushAtEnd sets endBy_ on its first call and passes each Flush the time that remains, cast to milliseconds. Later end steps therefore share what is left of kLastLockWait instead of each getting the full amount, and once the bound runs out they try the lock without waiting. If all texts are written, or Hold runs again because the program continued, endBy_ is cleared so a later end starts a fresh bound. FlushAtEnd does nothing when nothing is held.

WriteFile currently reads the old file twice, as raw bytes and as Qt's reading. I plan to keep a snapshot per file in HeldTexts, with the bytes and the reading, refreshed under the lock through IniText::Refresh. Probably that rereads only when the file changed; I still need to check its contract. After a successful replace, the snapshot becomes what was written, reusing the reading that the keeps check already made. The same snapshot serves FileText: it takes the value from the file as it lies on disk now, and falls back to the QSettings value when the name is absent or the file cannot be read, so Qt's fallback files still count. An unreadable file drops its snapshot. I should look at whether FileText's callers consult held texts first.

Tests should pin down several things. With the lock held by another process, a single save gets written once the lock is freed, with no further save. With the lock held through quit, the total time spent in the end flushes stays within about kLastLockWait. A value written by another copy reads back through GetSetting. A disk failure leaves the texts held and retried later. Folder-listing expectations now have to include the lock file next to the settings file.